When the font requester asks at the terminal for a name pattern and then for a selection number, the second answer gets lost if both are already waiting on standard input and the writer keeps the input open. The choice then falls back to "none." Both answers should be taken in order, whether they are typed or piped in together, without blocking on input that is not there.

Today am_terminal_waehlen checks eingabe_lesbar() and then calls scanf for the pattern, and later does the same for the number. As I understand it, eingabe_lesbar probably looks at file descriptor 0 itself, while scanf goes through stdio's buffer. The first scanf pulls everything that is already there into that buffer, including the "0\n" of the second answer. When the program then asks whether the input is readable, the descriptor is empty. If the writer has not closed the input, that check fails and wahl stays -1. Setting stdin unbuffered or switching to fgets would keep two layers that disagree. So I read one line with read(0, …, 1), one byte at a time, and check eingabe_lesbar before each byte. Nothing past the newline is consumed, and without a terminal only what is already present is read. Then sscanf parses the line with the same formats as before.

Edge cases. A line longer than the buffer is cut to fit, but the rest is still consumed up to the newline. EOF or a failed read ends the line. The helper reports success if any byte arrived, so an empty line returns true and it is sscanf that rejects it, which gives the same early return or wahl of -1 as before. The terminal test has to keep the writer open (the new Eingabe flag) and check that selection "0" still selects the first font.